The settings window and the Ontime setup window each carry their own identical copy of the network-search display logic. That logic covers the button text and enabled state, the progress bar, and the scan-info label. The two copies can drift apart. I want a single shared behaviour so both windows show the search state the same way. Each window keeps its own idle button label.

Today SettingsWindow::refreshSearch and OntimeSetupWindow::refreshSearch do the same thing. Each reads m_ontime.scanning() and sets the button to "Suche läuft …" or to its own idle label, disabling it while scanning. Each shows m_searchProgress only while scanning and sets its value to the clamped scanProgress times 1000. Each copies scanInfo into the label's text and accessible name. The only difference is the idle label: "Timer im Netzwerk suchen" in one window and "Netzwerk durchsuchen" in the other. When the label's visibility has to flip, each toggles it and calls fitHeight().

I'll move this into a shared helper in a new windows/SearchDisplay header. It takes the model, the idle label and the three widgets. Rather than having the helper call fitHeight itself, it returns whether the label's visibility changed, because fitHeight is a member of each window. The old check was m_scanInfo->isVisibleTo(this). The helper has no window pointer, so it needs an equivalent test, probably against the label's parent. I'll have to confirm that gives the same result.

Tests should pin down that the return value is true only when the label's visibility actually flips. They should also cover the running text, the disabled button while scanning, and clamping of progress values outside the 0 to 1 range.